The window view learns about control state one control at a time, through per-id enable and show calls keyed by raw integer ids. Because of that, the controller has to mirror some of those states by hand, and the test view has to rebuild the rest from scattered maps. We want the core to own one complete description of every control's enabled and shown state, and to hand that whole description to the view whenever it changes. The two sides should then never drift apart, and tests can check the state directly.

Right now the view interface has enableControl(int, bool) and showControl(int, bool), and the header defines a ControlId enum with ids like kCtlApply, kCtlOk and kCtlProfileBox, plus kCtlPointerSettingFirst for the 2000-range pointer settings. The controller loops over id tables (kEditControls, kProfileControls) and calls these one at a time. For Apply and OK it also keeps applyEnabled and okEnabled flags in window_, so its own copy can diverge from the view. State is spread across the view's per-control storage and these flags.

I plan to replace the two calls with a single virtual, controlsChanged(const WindowControls&), backed by a struct in app/window_controls.h that holds a state per control. Its default does nothing, like the other hooks. I'll drop the ControlId enum from this header. The controller keeps window_.controls, changes fields, and then pushes the whole struct. In updateFadeAndButtons it should push only when the struct differs from a copy taken before the edits, so the struct needs equality. applyEnabled and okEnabled will probably become accessors that read the struct. I don't want to keep the int-based calls next to the struct, because that would leave two sources of truth. The Qt view and the test view both need to implement the new hook, and anything else that still uses these ids needs a look. Tests should check that the profile row's shown flags follow the model setup, and that Apply and OK enablement follows writability and unsaved changes.